Disc copies and read checks issue READ commands whose size ignores what the drive's host adapter accepts in one transfer. The kernel refuses an SG_IO larger than the adapter's limit, so on a USB bridge with a small limit the reads fail or fall back to single sectors. On a fast adapter, the reads stay smaller than they could be. Reads should ask for as many sectors as the adapter of the selected drive takes, within a sane cap. Long reads also need timeouts long enough that the kernel does not reset the drive mid-read.

Today the recorder class reads in runs of a size that does not depend on the adapter, and every READ gets the same ten-second timeout. The pass-through layer can answer a host adapter inquiry, and the maximum transfer sits in HaUnique[4..7], little-endian. I want it to fill that from the sysfs queue limits of the adapter's drives, and I want TBrisel to turn that number into a per-read sector count. I'll add ReadRunSectors on TBrisel, based on the selected drive's Adapter. When the limit is unreadable (answered as 0), it falls back to 64 KiB, which is 32 sectors. Otherwise it divides the limit by 2048 and caps the result at 512 sectors (1 MiB), with a floor of one sector so a tiny limit like 1000 bytes still reads. With no drive selected it also returns 32.

I ask the adapter instead of picking a conservative fixed size. A fixed 64 KiB wastes throughput on SATA, and anything larger than 120 KiB breaks on bridges that take 120 KiB. The virtual recorder now refuses oversized transfers the same way the kernel does, so a wrong guess shows up in tests.

The timeout should scale with the transfer. At 40 ms per sector, 256 sectors gets 10240 ms and 512 gets 20480 ms. Short reads keep the 10000 ms floor. The tests pin down the sector count for each queue limit, including the case where the drive is on adapter 1 while adapter 0 has no drive. They also pin down the timeout the system layer sees for 1, 32, 256 and 512 sectors. The copy and read-check flows need to use ReadRunSectors, which still needs a look.